The batch comparison report gives its third column the heading "No. iterations". That column does not hold an iteration count, so readers misread it. The Disp, Moment and Shear headings also give no units, which leaves the min/max figures ambiguous. The table should label that column as the stage's termination code and show the units in the headings: mm for displacement, kNm for moment and kN for shear.

In CompareResults, each row's third column is filled from m_nReserved.Value() of the stored or fresh RuzXebResult. The header row calls that column "No. iterations". The field is really the stage's termination code, so I am renaming the member to m_nTermination. The test helper Stage in the comparison tests sets the member directly, so it has to follow the new name, and its parameter becomes `termination`. Every other user of m_nReserved also needs a look. The rows for the last stored and last fresh stage will pass m_nTermination to Row. Row itself and the data it prints stay unchanged.

In the header I am only changing labels. "No. iterations" becomes "Termination code", and the unit suffixes [mm], [kNm] and [kN] are appended inside the existing colspan=2 cells. The second header row with its Min/Max cells stays as it is, so the column layout does not shift. Whether the printed values really are in those units depends on how s and t are computed, and that still needs checking. A test should pin the exact header string: termination code, then Disp [mm], Moment [kNm] and Shear [kN]. The existing assertion on the table's opening tag should still pass.